When the ping command streams CSV rows, each row is built as its own string and then converted to local 8-bit bytes separately, so large runs do a lot of per-row allocation. Rows collected together should be written as one text with one conversion and one write. The output must stay the same.

Today PingCsvLine starts from cell 0, appends a comma and each later cell, and returns a fresh QString. The streaming loop in RunPingCommand calls it for every new row, converts that row with toLocal8Bit, and appends the result and "\r\n" to a QByteArray. That gives each row its own temporary string and its own encoding pass. I want the line to be built straight into a caller's QString. AppendPingCsvLine will append to the text it is given, and PingCsvLine will become a thin wrapper over it, so the two can never drift apart. Keeping the old function rather than removing it leaves the export paths and any tests that use it untouched.

The append loop begins at column 0 and puts a comma before every column after the first. That produces exactly the old line: no quoting or escaping, no trailing comma. The streaming caller can then reserve space once, append every pending row with its CRLF, encode once, and keep the existing empty check, write and flush. A test should confirm that appending two rows to non-empty text yields the old lines concatenated byte for byte. It should also cover cells that are a single blank.